The decoder tests already check that a file whose index has no seek points still plays from a seek. The command-line player has no such check. Running it on a seekless video with a seek used to jump to the end of the file and stop at once. Add a player test that proves such a run starts from the first picture and plays through to the end.

The helper that rewrites a media file so every seek point in its index becomes a plain key frame lives in an anonymous namespace in this decoder test file, together with its big-endian reader `Big`. It steps past the 184-byte header, reads the video flag and the audio and video entry counts, then walks the index entries. It turns each entry whose code has low bits 2 into one with low bits 3. The new player test needs the same seekless input, and copying the parser would leave two copies to keep in step with the format. So I move `WithoutSeekPoints` and its `Big` reader into the shared `mediafixture` helpers. It is declared there next to `Ffmpeg`, and the body stays the same. The existing no-seek-point decoder test then calls `mediafixture::WithoutSeekPoints(lecture)` in place of the local copy. Its assertions stay as they are.

Nothing else in this file used `Big`, so it can go away here without trouble, though a rebuild should confirm it. The player test writes the rewritten lecture to a temporary file and runs the tool with `--seek 2`. It then pins down the order of "Playing" reports: the seek reports second 0, or 1 if the report for second 0 went out just before it. After that come the later seconds, with the run ending on 3 and then -2. The test also prints the child CPU time, to make a busy loop easy to spot.